Exporting a table with a memo column writes "(memo)" for a record whose memo is presumably empty, while filled memos come out as "(MEMO)". The empty marker should read "(Memo)", so exported files use the same capitalised markers the application shows elsewhere.

The maintenance export test expects the CSV to be "NAME,CITY,NOTES", then rows for Anna and Cleo with "(MEMO)" and Emil with "(memo)", each line ending in CRLF. I read the upper-case form as marking a memo with content and Emil's as marking one without, but that is inference. The wanted marker for Emil is "(Memo)", so the expected string changes to that. The export code that writes the marker probably has to change with it, and it is worth checking whether the grid or any other view already uses "(Memo)" so that both draw on one spelling.

While I am here, I want to compare QString values, not std::string. QCOMPARE does not print the two values for std::string the way it does for QString, so a mismatch like this one only reports that the strings differ. Converting the loaded file with QString::fromStdString and building the expectation as a QString keeps the exact CRLF content under test and prints both texts on failure. The test should continue to confirm that no message is shown and that the whole file matches byte for byte, including the header and the filled "(MEMO)" rows.